Several source files, this test suite among them, do not match the project's formatter output. Some long calls are wrapped by hand in places where the formatter would join or re-wrap them. Some lines that fit are split. A few elsewhere run past the limit or keep short case labels on one line. As a result, running the formatter over the tree produces unrelated noise, and a formatting check cannot pass. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour or in what any test checks.

The reliability tests in this file build scripted wizard runs by joining long strings: welcome(templ_), str(kHeader), str(kAnswer), str(kReadyNext) and literal dialog commands. They pass the result to h.run together with the target arguments. Those calls, and the filesIn helper that counts entries with std::distance over a directory_iterator, were wrapped by hand. The breaks fall where the formatter would not put them. Sometimes an operand is pushed onto its own line, and sometimes the whole call drops below the declaration when it would fit after the equals sign. The code is correct. Only the layout differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or under looser settings. The neighbouring files show the same drift. A for loop with its body on one line runs past the limit. A switch in the JSON string parser keeps each short case label and its break on one line. A declaration of readWholeFile is split even though it fits. Judging by where the formatter breaks, the column limit is probably 100, and short case labels are probably not allowed on a single line. I reformat rather than edit by hand so that the output is whatever the tool produces, and a later run of it is a no-op.

I considered fixing only the worst line in each file. That would leave the tree still failing a whole-file format check, and I would have to touch the same spots again later. I also considered turning formatting off around the long run strings to keep the hand layout, which groups the steps of a dialog script by meaning. It is tempting, because a line break after "click 1010\nfile " + other + "\n" reads like a step boundary. But those groupings are already inconsistent across tests, and guard comments would spread. Plain formatter output is easier to keep uniform.

The edge cases are about keeping meaning unchanged, not about behaviour. Adjacent string pieces and the + chains must keep their order. The trailing arguments must stay in place: the target vector, the name such as "t.vbt" or "out.vbs", the empty options, and the lambda in FailedGenerationReturnsToReadyWithTheAnswersKept that resets fullDisk on msg::kGenerateTargetCannotWrite. The lambda body only moves indentation. Its condition on freeSpace and the message comparison stay the same. In the parser switch, splitting each case onto separate lines must keep every break, and the default must still call fail(). Otherwise a case would fall through.

Nothing else has to change. No identifiers, messages or expectations move. The EXPECT_RUN_EXIT codes, the counts of START-WIZARD opens, and the has checks for FILE_EXISTS and the message events stay as they are. Other files outside the ones I reformat may still differ from the formatter. Whether to sweep the whole tree in one go still needs a look, so that reviewers see the formatting churn once and separately from functional work.

No new test is needed, because behaviour does not change. The existing reliability tests, the JSON parser tests and anything that uses readWholeFile should pass exactly as before. That is the check that the reflow has not altered a string or a switch. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, and that is what a formatting check in CI would enforce.